The start-up window has a fixed size, so it cannot be maximised or resized. On large or high-resolution screens the title and the start button stay small. The window should still open at its current size. When the user enlarges or maximises it, the whole layout should grow evenly, keeping its proportions, and the fonts should grow with it. The game window is getting the same behaviour, and the two windows should match.

Today FormAvvio calls setFixedSize with LarghezzaInterna by AltezzaInterna. The title label and the start button are direct children of the form, placed with aspetto::colloca, and their fonts are set once with setFont(aspetto::carattere(...)). Nothing can scale, because the window never changes size. The game form is moving to a scaling container, aspetto::Scena, which is built with the layout's design size and keeps the layout centred at a factor s. Its test checks that s is the smaller of the two ratios and that each edge lands at round(x·s). Rather than add separate resize handling to the start form, I will reuse that container.

So the form calls resize() with the same size instead of fixing it, creates a Scena of LarghezzaInterna by AltezzaInterna, and parents m_label2 and m_bottoneAvvio to it. Probably colloca then records design geometry that the scene scales. Fonts go through aspetto::impostaCarattere so they also grow, because a font set once with setFont would stay the same size. setBackColor(Sfondo) stays on the form, so any margin around the centred scene keeps the same colour. Edge cases include wide and short windows, and narrow and tall ones, where the layout should centre along the long axis. A test, like the game window's ingrandita, should enlarge the form to several sizes and check the scene's centred geometry, each scaled widget rectangle and the font growth. It should also check that at the initial size everything matches the layout table exactly.